The link directory holds all its headers flat: framing, transfers, network, adapter, stations and the serial port sit side by side. That makes it hard to find your way around. The headers should be grouped by concern, and every file that includes them should still build.

This file includes eight link headers by flat paths such as "link/BlockCipher.h" and "link/SerialLink.h". Once the headers move into subfolders, those paths no longer resolve. BlockCipher, Funkauftrag and Rahmenzustand belong with frame handling, so they go under link/frames. Historienlesung and Historienzustand are transfer concerns and go under link/transfer. Netzwerktransfer and Netzwerkzustand go under link/network. SerialLink goes under link/port. Only the include paths change here. The order of the includes stays as it is, because re-sorting them would only add churn to the change.

I could instead add each subfolder to the include path and keep the bare names. That would hide the grouping and could let names collide, so I spell out the full relative paths. Every other includer needs the same update; the application file and a header that uses Rahmenergebnis probably need it too. The check is a clean full build with no stale flat-path includes left anywhere in the project.